When two event targets share one IP address, and only the first names its own MAC, global setup resolves a MAC from the ARP cache for the second. That resolved MAC overwrites the first target's configured MAC, and the second target stays without one. Each resolved MAC should reach only the target that asked for it.

In SetUserAndTargets I collect the targets that have an IP but no MAC into ips/macs and pass them to GetTrapTargetMacs. To write the results back, the loop walks every target again and matches it to ips[k] with strcmp. That second walk does not skip targets that already have a MAC. So a target with the same IP and its own MAC matches first, gets macs[0] through SetTargetMACAt, and k moves on. The target that actually needed the lookup then gets nothing, or a later entry's MAC. Matching by IP cannot tell the two apart, so I won't try to tighten the comparison.

Instead I'll record which target each list entry came from, in targetOf, while building the list. The write-back then indexes it directly. This also covers several MAC-less targets sharing one IP, since each keeps its own entry. The test should configure Target_1 with IP 10.0.0.5 and MAC 000c29000005, and Target_2 with the same IP and an empty MAC. An ARP entry gives that IP the MAC ...77. It should assert that destination 1 keeps ...05 and destination 2 gets ...77.